The script tool keeps its own copy of how the services file path under a script folder is built, separate from the shared services-file rules the lock code uses. The two can drift apart unnoticed, and an empty folder string is not handled. One shared, explicit rule for loading and saving is wanted.

Right now `ScriptFolder::LibraryFilePath` builds the path itself. It takes `folder_`, appends a backslash unless the folder already ends in one, and then appends its own private `kRelativePath`. The shared services_file header already holds the same relative path and separator, plus `WriterPath`, which always adds one backslash. So the loading rule lives in this file and the saving rule lives in the header, under an unhelpful name. There is also a real gap: `path.back()` is called on a possibly empty `folder_`, which is undefined. I'd rather not just point the tool at `WriterPath`. Its always-add-a-backslash behaviour differs for folders that end in a backslash, and that difference is deliberate, not something to smooth over.

So the header gets two named rules. A load rule guards the empty case and skips a duplicate separator. A save rule stays exactly as the writer composes it. `WriterPath` is renamed to match, and the ScriptLock call site has to follow. `LibraryFilePath` then just delegates, and the local constant goes away. Callers of `WriterPath` beyond ScriptLock still need a look. Tests should pin down that the load rule handles a folder with and without a trailing backslash and an empty folder, and that the save rule always adds exactly one backslash.